The method channel source doesn't match the project's formatting style. It has a one-line if/else with both branches on the same line as their keywords, and a throw statement that runs past the column limit. Other files are being reformatted to one consistent layout, and this one should match. Nothing about its behaviour should change.

In MethodChannel::setMethodCallHandler, the if and else each put their statement on the same line. When a handler is given, it is inserted into handlers(). Otherwise the channel's entry is removed. In invoke, the throw of MethodCallError with "no_handler" sits on one line that runs past the width the other reformatted files wrap at. The other files in this sweep wrap long calls, re-sort includes and break long comparisons. This file is probably just lagging behind that same formatter pass, so the fix is layout only.

I will put each branch body on its own indented line and wrap the throw so the message argument aligns under the first one. I will not add braces or restructure the logic. The copy of the handler taken before co_await stays as it is, along with its comment about a handler replacing itself. Existing tests should pass unchanged, because registration, removal and the no-handler error keep their current behaviour.